The row filters, and the helpers and tests around them, take the Qt list view model type directly. That ties plain row logic (filtering, moving, loading sample files) to the view layer. These functions should instead accept the project's row list type, so callers and tests need only rows, not model signals. What each filter removes, and the order of the rows it keeps, must stay the same.

Today `RemoveRowsWhere` and its four public wrappers (`RemoveRowsContaining`, `RemoveRowsNotContaining` and the two second-column variants) take a `ListViewModel&`. The body only builds a `FoldedNeedle` from the filter text, reads `list.store()` and its size, gathers the matching positions, and then removes them together so the positions still to test are not disturbed. None of that needs the view model as such. So I only retype the parameter to the row list type and leave the body alone. I do not wrap the model or add overloads, because that would keep core code depending on the view type. The `RowFilter` function-pointer alias has to match the new signatures, and so do the include and every other signature that passes the list along. That covers `MoveFileRow`, `LoadSampleFiles`, `SetFirstColumnCaption`, the input-file lookahead, and the test fixtures and fake filters.

In the filter tests, the parameterized "leaves the expected rows in order" case stays and simply builds the new list type. The two tests that count `modelReset` and `rowsRemoved` signals with `QSignalSpy` check how the view model reports removals, besides what a filter leaves behind. I drop them from this suite along with the `QSignalSpy` include. Whether equivalent coverage belongs with the model's own tests still needs a look. What the remaining tests must pin down is the surviving rows and their order, for both one-column and two-column layouts and for both "containing" and "not containing".